When an animation's frame count is a very large negative number, working out the last checked frame overflows a plain int. That is undefined behaviour, both in the load-time record check and when a frame is turned into a pose. Both places should handle any frame count without overflow and agree on the same last frame.

FrameToPose computes `last` as std::max(frameCount - 2, 0) in int and only then widens it to int64_t. The loader computes lastFrame from seq.FrameCount() the same way. The frame count is an int and is probably read from the file, so it can be anything. For a value near INT_MIN, subtracting 2 overflows before the max can clamp it. A frame count of 0 or 1 already gives 0. A widened type in the declaration does not help, because the subtraction has already happened in int.

I widen the operand to int64_t before subtracting and clamp against int64_t{0}, which also keeps both arguments of std::max the same type. Any int frame count then gives a last of at least 0 with no overflow. The loader's lastFrame needs the identical expression, because FrameToPose relies on the load-time checks having covered frames 0..last. If the two ever disagree, frames could be used that were never checked. A test should call FrameToPose with INT_MIN, 0, 1 and 2 and expect frame index 0. It should also load a sequence with an extreme negative frame count and check that it is either accepted or rejected cleanly.